Several source files have drifted from the project's configured code style. Some lines run past the column limit: long comments, function signatures, conditional expressions and to_chars calls. Some switch statements put a short case body on the same line as its label, and trailing comments on neighbouring declarations are not lined up. This makes diffs noisy and reviews harder, and a style check would reject these files. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way later functional changes show only real edits.

The formatting code in this file works, but its layout does not match the project's style settings. The comment above TDecimal is a single long line. The std::to_chars call in ToDecimal, the FixedDigits signature and the Magnitude and Bits initialisers in TFormatter all go past the column limit. The switches in CurrencyText put each case body on its label line, and so do the string-kind switch and the e/g/m dispatch in TFormatter. Other files have the same drift: a short RaiseSystemError body split over several lines, the TickCount expression, the TSharedMem constructor, the FDICreate signature, the SettingsEqual condition, and misaligned trailing comments on the TFormatArg members and the cabinet size constants.

I can fix this by hand or by running the formatter over the tree. Editing by hand invites inconsistency and will drift again. Another option is to loosen the style file, for example to allow short case labels on one line or to raise the limit. That would make the configuration fit the code, not the reverse, and the rest of the project already follows the stricter settings. So I run the formatter and accept its output everywhere, including spots I would not have picked myself. One such spot is the requires clause on the TFormatArg constructors, which probably reflects how this formatter version treats requires clauses. Keeping the tool's output exactly is what lets a check pass and keep passing.

Nothing here may change meaning, so I check the risky places. In the string-kind switch, the grouped labels must still fall through to their shared body: Char, String and PChar to FromNarrow, and WideChar, WideString and PWideChar to FromWide. The default case calls Fail with no break after it. That stays as it is, since moving it to its own line does not affect control flow. In CurrencyText, every string literal must keep its exact spacing, for example u" -", u"- " and u" ". The operand order in each NegCurrFormat case must not move either, because each case maps to a specific Windows-style currency layout. The reflowed TDecimal comment must keep its wording and just wrap.

Wrapped expressions keep the same tokens. The ternary for Magnitude still negates through an unsigned cast for negative A.Int. Bits still takes a 32-bit integer as its uint32_t bits. The to_chars precision is still Significant - 1. In the other files, the wrapped boolean chains in SettingsEqual and the Continuing and Partial inserts keep every comparison in the same order and grouping, and the DosTime bit masks and shifts are unchanged.

No other code needs to change: no interfaces, names or build settings move. The project's style file stays the single source of truth. If a format check runs as part of the build, it should now accept these files. Probably other files not yet touched have similar drift and need the same pass; that still needs a look.

For testing, I do not need a new behavioural test, because behaviour is meant to be identical. The existing formatting tests should pass unchanged. Those include integer and hex output with precision, %s truncation, the e/g/m paths and every currency format index. A useful guard is a whitespace-insensitive comparison of the token streams before and after, or a check that the formatter run is idempotent on these files. Either way pins down that the pass altered layout only.